Voices set to cubic or windowed-sinc interpolation are silent in the mixer. Their position advances, but no audio is produced, so any module or user choosing higher-quality resampling loses those voices entirely. Both modes should render and be heard, mono and stereo, through every ramp and filter combination.

The mixer picks a routine from MonoMixRoutines and StereoMixRoutines, indexed by interpolation 0..3, stereo sample, ramp and filter, plus sides-differ for stereo output. The header comment says only indices 0 (none) and 1 (linear) hold real loops. Entries 2 and 3 hold none, so those voices advance without being heard. Cubic and windowed sinc need actual loops in those slots. The table shape stays the same, with four interpolation rows as before, and I just fill the two empty rows. For the sinc path I use 8 taps, and the comment should say so.

The new kernels read neighbouring frames on both sides of the position. Cubic needs one before and two after. Sinc needs several on each side. So loop boundaries and sample ends need care: the padding or wrap data around loop points probably needs a look to make sure it is wide enough for 8 taps. Stereo samples have to interpolate left and right separately. Ramping and filtering must follow the same pattern as the linear loops. Tests should show that cubic and sinc voices produce output and that they match linear on a constant signal. They should also show that a sinc voice at an exact integer position returns the sample values unchanged. Position advance must stay the same for every interpolation mode.